When a snapshot is saved, the information dialog shows the saved image's full path. A very long path can make that dialog wider or taller than the screen, and its OK button can end up out of reach. Long names should be shortened in the middle so the dialog fits the screen. Both the start and the end of the path should stay readable.

In Snapshots::onTaken, after a save, the message is built from a heading (the full-size or reduced-size notice), a line break and saved.path in full. Nothing bounds the path's length. The message box grows with it, so a path of arbitrary length can push the box past the screen edge. The other dialogs that echo paths (missing playlist entries, file info, ini load errors, snapshot write errors) are getting the same shared middle-elision helper from MessageText.h, so I use that here too. Using it keeps every path-bearing message consistent, rather than wrapping or clipping in the dialog layer. Middle elision keeps the leading folder and the file name, and those are what the user needs to recognise the image.

The helper is tested on its own. Its tests cover strings at and just over the limit, the empty string, a tiny limit, and surrogate pairs that must never be split. A further check confirms that a megabyte-long path yields a warning box that fits the primary screen, with its OK button on screen. Here I only have to apply the helper to saved.path. The heading and the OK-only button set stay as they are.